The SMTP settings window rewrites settings it was never asked to change. If the stored transport choice is anything other than "1" or "0", or if nothing is stored yet, the window shows the application's own SMTP button. Pressing OK then writes "0" even though nobody touched the buttons. The server, user name and password boxes have the same problem: pressing OK writes back whatever the boxes show, even for settings that were never stored. OK should store only what the person actually changed and leave every other stored value exactly as it was, the way the other settings windows are moving to.

Right now Form_Load reads each value through SettingText. That gives a plain string, so "nothing stored" looks the same as "stored empty". For MAPI the window ticks ptnMapi only on "1" and ticks ptnAppSMTP for everything else. cmdOK_Click then rebuilds every value from the controls: MAPI becomes "1" or "0" from the radio button, and the three texts come straight from the line edits. So an unusual transport value, or a missing entry, gets turned into a concrete value just by opening the window and pressing OK. The display itself is fine, because the service and the forwarding window read MAPI the same way. The problem is only the write.

My plan is to use the same stored-value helpers that frmEvents, frmProperties and frmAccess are switching to. StoredSettingText returns an optional, so the window can tell an absent setting from an empty one. ShowStoredText and StoredLineText carry the boxes' texts, and StoreValue writes into the SettingsTransaction. Because those helpers take the optional, nothing should be written when nothing was stored and the box is left alone, though I still need to check what StoreValue does exactly with an empty optional. For the transport I put the "1"/"0" mapping into transportText() so that load and OK agree on it. A kept-value member remembers the stored MAPI whenever it is neither "1" nor "0". That includes the absent case, since an empty optional fails both comparisons. OK then asks that member for the kept value, or for the shown one once the person has picked a button.

Form_Load releases the kept value before deciding, so loading the window a second time does not carry over an old value. The connect calls stay as they are. I am not writing my own "did the user click" flag, because the kept-value helper already compares against the text that was shown when the window loaded.

Tests should check several cases. A stored MAPI of "2", left untouched, should still read "2" after OK. A missing MAPI should stay missing. Picking the other button should store "1" or "0". The behaviour when someone clicks a button and then clicks back to the original one should be pinned to whatever the helper defines. A missing server, user name or password should stay missing when the person leaves that box alone, while typed text is stored.